The dial-up manager's entries can be reloaded from a stream, or refreshed against the service, while a dialling is in progress on another thread. At present nothing keeps those two apart, so a load can change or replace entries while a dialling reads them. Entries loaded or refreshed during a dialling should affect only the next dialling, never the one already running. Separately, the pauses between attempts and the time limits on a dialling and a hang-up follow real time, so tests of them are slow or flaky. Tests should be able to move time on by hand.

Today Dial asks FindEntry for the entry. FindEntry walks Entries.All() and hands back the shared_ptr from the collection itself. The comment says holding it stops an editor from pulling the entry away. That keeps the object alive, but it does not stop a load from writing into that same object, or from rebuilding the collection while FindEntry walks it. RefreshEntries walks Entries too, with no lock. I want to add a mutable FEntriesLock. I'll override LoadFromStream to take the lock around the base load, and take it in RefreshEntries and FindEntry as well. FindEntry will then return a copy, typed shared_ptr<const TMvDialUpEntry>, so the whole dialling works on a snapshot. An alternative is to hold the lock for the whole dialling, but that would block a load for minutes, because an attempt may wait up to AttemptLimit. The copy is short and lets a load go ahead.

For time, WaitForConnected and the other waits call steady_clock::now() directly. I'll add a TClock std::function with a SetClock setter. Passing nullptr restores steady_clock, and the constructor calls it that way. All deadline checks will then read FClock(). The condition-variable waits still sleep in real StatePoll or PauseStep slices, so a clock moved on by hand is noticed within one step. SetClock must come before any dialling, because FClock is read without a lock.

Tests need a manual clock that counts how often it is read, so a test can wait until a dialling has seen the time it was given. They also need a way to let the clock run out on teardown, so that a failed assertion does not leave a dialling hanging. Tests should pin down three things: pauses happen only between attempts, and not after the last; the deadlines end a wait once the clock has moved past them; and a load during a dialling leaves that dialling's numbers alone but does affect the next dialling. The scheduler has a similar load-versus-clock-thread race and probably wants the same treatment.